When the Configure window is left with both chart filters ticked after Accept refused them, or Accept is never pressed, the boxes keep that refused pair. The chart, however, goes on drawing with the pair accepted last. A later Save then writes a state and registry flags that disagree with the chart, and the next time the window opens it shows them too. Leaving the window should leave the boxes showing the filters the chart actually uses.

Accept already refuses the pair where both "only Earth aspects" and "only outer planets" are on, using ChartFiltersConflict and the message from ChartFiltersConflictMessage. Hide, though, deliberately keeps unaccepted changes in the boxes. So after a refusal the checkboxes can hold the conflicting pair while ShowOnlyOuterPlanets and ShowOnlyEarthAspects still hold the accepted one. A Save writes state from the boxes, so the state file and the IPAD/SOEA flags end up disagreeing with the chart.

I'll declare a small settings helper, KeepAcceptedChartFilters, next to ChartFiltersConflict. It puts the accepted pair back only when the boxes conflict; any other pair stays, accepted or not, so Hide still keeps ordinary unaccepted edits. To catch every exit, meaning Hide, Cancel, Escape and the close box, I'll override QDialog::done and have the Cancel and Hide handlers call it instead of QDialog::done directly. The test should, for each exit and for several accepted pairs, check the boxes on reopening, the stored flags after Save, and that the chart shows without a refusal box.